The reply-server benchmark reads thread and process CPU clocks through a small helper that exists only inside that one benchmark file. Other benchmarks that want to report CPU time per iteration would have to copy it. The clock-reading routine should live with the shared benchmark support so every benchmark reads CPU time the same way.

Right now the benchmark file defines a file-local `CpuSeconds(clockid_t)`. It calls `clock_gettime` on the given clock and turns the `timespec` into seconds as a double. `CpuSplit` uses it to snapshot `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` when it is built. `Report` takes the differences and turns them into per-round-trip microsecond counters with `kAvgIterations`. Nothing in the helper depends on the reply server, so it belongs in the shared benchmark header under `k7::bench`, next to `DeclareOurs` and `Main`. That header has to include `<ctime>`, and since it is a header the function must be `inline`. I keep the body exactly the same so the numbers do not move.

Here I delete the local copy and qualify the calls as `k7::bench::CpuSeconds`. That avoids any doubt about which function is meant, and there could be a clash while both exist. I should check that nothing else in this file still calls the unqualified name. A test only needs to confirm that the thread and process CPU counters still come out non-negative, with process time at least as large as thread time.